Replacing an original on a case-insensitive disk goes wrong when the output name is the original's name in different letter case. This is worse on FUSE-mounted FAT or exFAT, which give each spelling its own inode and keep the other spelling looking taken. The writer should recognise such a name as the original's own. The converted file should then keep the spelling the disk lists.

Today isSameFile calls lstat on both paths and compares st_dev and st_ino. That catches the kernel's case-insensitive drivers, where both spellings resolve to one inode. FUSE drivers give each spelling its own number, so the comparison says "different file". The only reliable hint left is the folder listing, which holds only the spelling actually stored. So I add isListedIn, which uses opendir/readdir and compares each d_name exactly, and returns false when the folder cannot be opened. The export writer can then treat a case-insensitive match that exists but is not listed as the original's own name.

I also want a FileIdentity (device and inode, compared with the defaulted ==) and a fileIdentity that returns nullopt when lstat fails. That lets callers record which file an entry is and check later whether a path still names it. isSameFile is rewritten on top of it. The guard on `a` keeps two unexaminable paths from comparing equal as two nullopts.

Tests should pin down three things. An exact spelling is found in the listing. A different case is not found. A missing folder gives false. The identity should survive a rename and change when the file is replaced.